Two scene checks in the figure-motion test copy the same loop. Each starts from a large sentinel and keeps the smallest figure Top across all recorded figures. The duplication makes the expectations harder to read. The "highest point reached" should be worked out once and named, so each scene's check reads as a single claim about its height, with the same numbers and tolerance as now.

In SmallScenesFeelAsTheSetSays, two scene callbacks each run the same loop over the figure vector. The loop starts at 1e9 and takes the minimum of figure.Top, because a smaller Top is higher on screen. One scene then expects exactly 64. The other expects 16 + 8 within 1 and carries a comment about the line's middle. I want one helper beside AnyInAir, HighestTop, that takes the figures and returns the smallest Top. I'll use std::min_element with a comparator on Top, which says what it does better than a hand-written loop with a sentinel. The two callbacks then call it, and their expectations and comment stay as they are.

One edge case differs. The old loop returned 1e9 for an empty vector. min_element would return end(), and reading it is undefined. Each scene probably records at least one figure, since one callback also reads f.back(). I'll still check that no scene can pass an empty list before relying on that. No new test is needed. The existing EXPECT_EQ of 64 and EXPECT_NEAR of 24 within 1 must pass unchanged, which shows the helper gives the same value. The header providing std::min_element probably needs a look too.